When I edit a macro and press a key combination that a menu item already uses, such as control-s for Save, control-a for Select All or control-comma for Preferences, the macro accepts it. The menu then swallows the key and the macro never fires, and nothing warns me. Capturing a hot key should refuse any combination a menu owns, with an alert that says the key is used by the menu. Combinations no menu uses, like control-b or control-option-s, should still be accepted. Macros loaded from older files that already hold such a key should keep loading unchanged.

Today HotKeyCapture::validate turns down a captured key in two cases. The first is when the key's description is in the reserved key list, which gives the "is a reserved key." alert. The second is when another macro in the list already has an equal hotKey. It knows nothing about menu shortcuts, so a combination like control-s passes straight through. The application's menus register their own shortcuts, so the menu claims that key and the macro bound to it becomes dead. The reserved list is probably not the right place to fix this. That list is compared by description string, and the menu bindings are Qt key and modifier pairs that have to go through KeyPressMapping::hotKeyFor before they mean anything as a HotKey.

I want one source of truth for the menu's shortcuts, MenuShortcuts. It should list each shortcut as a key plus modifiers and answer whether a given HotKey is taken. validate asks it after the reserved check and before the in-use check. The message reads "Hotkey '<description>' is used by the menu", in the same shape as the existing "is already in use" alert. Comparing whole HotKeys is better than comparing descriptions or raw key codes. The key code for A is 0, so any check that treats a zero code as "no key" would miss control-a. Test cases should pin down that control-a is refused even so.

Modifiers have to match exactly. control-shift-s is Save As and is taken, and its description comes out as 'control-shift-S'. control-option-s belongs to no menu and must still be accepted. Plain control-b must be accepted too. An empty HotKey must never count as taken, or every macro without a key would look like it clashes. The menu code that builds the real QActions probably needs to read its shortcuts from the same list, so the check can't drift from what the menus actually bind. I still need to look at where those shortcuts are set up now.

Loading from files must not change. An older document can hold a macro with KEY="control-s". Macro::parseXML should keep that key as it is rather than dropping or rejecting it. The list display can ask MenuShortcuts::takes to tell the user that the menu owns it. So the new check belongs only in capture validation, not in HotKey parsing.

For tests, I'll add table cases for control-s, control-a, control-comma and control-shift-s that expect the menu alert, and cases for control-option-s and control-b that expect no alert. A loop over MenuShortcuts::all() should assert that every entry maps through hotKeyFor to a refused capture with the exact message, so adding a menu shortcut later is covered automatically. Another test parses a macro from XML with control-s and checks that its description survives and that takes reports it. It also checks that takes is false for control-b and for an empty HotKey.